Our pictures and icons are not drawn properly for high-density screens. At a fractional ratio such as 1.5, a picture can come out as its 1x or 2x image scaled, so it looks blurry or blocky, and small pixel-art grids lose their crisp edges. Each picture should be drawn fresh for the exact device pixel ratio it is shown at, including 1.5, and the icons should do the same.

Today the icon for a picture holds renderings for a few common ratios. The pause button, for example, builds its own QIcon by adding PicturePixmap at 1.0 and 2.0 for the normal and disabled states. At 1.5 the icon must therefore scale one of those pixmaps. The pixel-art parts (grids, tiles, bars) are painted in logical pixels, so at a fractional ratio their edges land between device pixels and blur. I plan to make PictureIcon use an icon engine that renders the picture at whatever size and ratio is asked for. There will be an overload that takes a separate disabled picture, so PauseIcon can use it instead of building its own icon. For the pixel art I will snap rectangles and one-pixel strokes to device pixel edges, keeping stroke width at the ratio rounded.

The test should pin down three things. First, the 2x render is never the 1x image smoothly enlarged. Second, for pictures that have soft (partly transparent) edges, it is also not the 1x image with each pixel doubled. Pure hard-edged pixel art may legitimately equal the doubled image, so that check applies only when HasSoftEdges is true. Third, PictureIcon's pixmap at 1.5 reports a devicePixelRatio of 1.5 and, after conversion to ARGB32, matches a direct Render at 1.5.